In the fake rig control used by tests, every entry point (open, setPtt, read) repeats the same opening steps: take the lock, note the call, then wait while the rig is made to hang. This copied preamble is easy to get out of step when a call is added or changed. It should be written once, so that each call behaves the same way and the fake stays easy to extend.

Right now open, setPtt and read each build their own std::unique_lock on lock_, call record with a Call value, and then pass the lock to waitWhileHung, which waits on released_ until hung_ is false. The three copies are the same except for the Call they record. The order matters. The call is recorded before the hang, so a test (probably through onCall or calls_) can see a call arrive while it is still held. The lock also has to stay held afterwards, because the body then reads lostReason_ and the failure strings and writes open_ and keyed_.

I'll turn waitWhileHung into a helper that takes the Call, takes the lock, records, waits and returns the unique_lock by value. Each method then keeps it in a local const variable for the rest of its body. Returning the lock keeps the critical section exactly as it is now. A callback style or a helper that hands back no lock would either change the lifetime or make the bodies awkward. Moving a unique_lock out of a function is fine. I'll add a short comment that the lock stays taken. Behaviour should not change at all: the existing rig and radio window tests, which probably now reach this fake through fitFakeRig, should still pass. Those tests are what pin down that calls are noted before the hang and still answer correctly after it.